The download code that checks a BIRD file's build number as it inflates has two problems. First, the comment describing the downloaded-file class sits above the scanner class, merged into the scanner's own comment, so it reads as if it describes the wrong class. Second, the scanner hard-codes the block-type mask and the info-block size instead of using the BIRD format's own definitions, so it could silently drift from the real parser. I want the comments attached to the right classes and the scanner tied to the format's definitions, with no change in behaviour.

Right now two comments are stacked above `InfoBlockScanner`. The first one talks about a BIRD file as its download arrives, with its 6-byte header and scratch inflation. That text describes `DownloadedBird`, which sits further down with no comment of its own. The scanner also masks the block header's first byte with a literal 0x1F to get the block type, and sets `kInfoBytes` to a literal 64. Those numbers come from the BIRD format. If the format definitions ever change and the literals stay, the scanner would disagree with how `BirdFile` reads blocks. It would then report the wrong build, or none, for the signature check. I'll move the misplaced comment so it sits directly above `DownloadedBird`, and leave the scanner's own description in place.

For the literals, I'll use the format's named type mask and info size rather than add new local constants, because a local copy would drift just as a literal does. These are probably `BIRD_FILE_TYPE_MASK` and `BIRD_INFO_SIZE` from the header the format parser uses. I still need to confirm they exist there, that this file already includes that header, and that their values really are 0x1F and 64. If either value differs, this is a change in behaviour, not a cleanup.

Tests should check three things. The scanner finds the build in the first info block even when the header byte has flag bits set above the type bits. An info block shorter than the info size is skipped. The build is the same whether the content arrives in one chunk or split across the 5-byte block header.